Today a falling word is hit only by typing the word exactly as shown, so the game cannot drill translation. The player should be able to choose a language from the word list's columns in which to type the answer. That choice should persist across sessions. The player should also see which words got away and what their answers were.

Right now the board has a current language column, FKieliNro, and OtaSolu, which returns the current row's cell for the shown word. A block takes its caption from OtaSolu and then advances the cursor with Seuraava, so the answer has to be read from that same row before the cursor moves. I am giving the board a second column index for the answer, FVastausKieli, with a default of -1 so that "below zero" means the answer is the shown word. I am also adding OtaVastaus, which reads that column from the current row. I am keeping this column separate from FKieliNro rather than reusing it, because the shown word and the answer must come from different columns of the same row. The setting is not published, so no stored form carries it, and the form saves it in settings itself.

The edge case is a word list with no more columns than the chosen answer index. OtaVastaus returns an empty string there instead of failing, and the block falls back to its own caption and underlines it so the player knows the word is its own answer. Tests should cover three things. First, with a negative index OtaVastaus returns OtaSolu. Second, an out-of-range index returns an empty string. Third, the answer is read from the same row as the caption.